When `vurn -z -d` is given the wrong key, or a container that was never compressed, gunzip rejects the stream and exits early. The body then writes into a closed pipe, so vurn's stderr can end in a confusing "Error writing…" message rather than a clear reason. The output should end with "gunzip failed with exit status 1" followed by "Decryption operation failed". It should never mention a write error, and no output file should be left behind.

Today the test for compressor failures runs against a small default workspace. It checks only that "Decryption operation failed\n" appears somewhere in stderr. With a small input, the body probably finishes writing into gunzip before gunzip gives up, so the broken-pipe path never comes up. With a large body, gunzip exits while vurn is still writing, and the write failure surfaces as an "Error writing" report that hides the real cause. The message should blame the filter, not the pipe. A filter that exits non-zero is the root failure, and the write error is only what it leaves behind.

The reporting layer gains a report overload for a `filter_failure` taking the input name. Its comment notes that a child unable to run the program has already printed "Error running gzip…", so vurn should not say it twice. The writing side then has to recognise that the write error came from a dead filter and report the filter's exit instead. I want the test to pin the exact tail: "gunzip failed with exit status 1\nDecryption operation failed\n". It should also check that "Error writing" never appears, and that `out` is not created. The workspace uses 1 << 20 random bytes, so gunzip is reliably still being written to when it quits. Both cases stay covered: the wrong key, and the uncompressed container.